The simulator's stop handling lives inside its entry file. That covers blocking SIGTERM and SIGINT so that device threads never see them, ignoring SIGPIPE, and waiting for a stop signal or, when asked, for stdin to end. Because of where it sits, other simulator pieces and tests cannot reuse or exercise it. It should become shared simulator code and behave exactly as it does now.

Separately, the command line can mistake an argument that begins with a slash, such as a store path like /tmp/store, for an option. Such paths must always be read as values.

Today Run calls BlockStopSignals after the events file opens and before any device is created. That function adds SIGTERM and SIGINT to the calling thread's mask with pthread_sigmask, so every device thread and the listener jthread inherit the blocked mask. The process then ignores SIGPIPE. At the end, WaitForStop loops on sigtimedwait in 200 ms slices. Between slices it calls InputEnded when stopOnEof is set. InputEnded polls stdin with a zero timeout, reads one byte, and reports the end when that read returns 0 or when revents carries POLLHUP or POLLNVAL. All of this is private to the file, which keeps other code and tests from using it.

I plan to move it into a sim module exposing two calls: tavro::sim::HoldStopRequests and tavro::sim::WaitForStop(bool stopOnEof). The signal set no longer has to travel from one call to the other. The module can build the same set again or keep it internally. Passing a sigset_t through the interface would only leak pthread details into callers. Ignoring SIGPIPE belongs with the hold step, since both are process setup done once. I must make sure it moves there and is not lost, because writes to a closed events pipe would otherwise kill the process. The call site stays in the same place, before the devices and the listener start. That ordering is the whole point of the mask, and I need to keep it. With the move, this file drops its poll, pthread, signal, unistd and csignal includes. The build needs the new source added to the simulator target, which I still need to check.

The second issue comes from CLI11's Windows-style option support. When it is on, an argument like /tmp/store can be parsed as an option named tmp/store. Calling allow_windows_style_options(false) on the app makes it explicit that a leading slash never starts an option, whatever the platform default is.

Tests for the moved code should pin down several cases. SIGTERM and SIGINT each end the wait. Closing the writing end of stdin ends the wait only when stopOnEof is true, and with stopOnEof false the wait goes on until a signal arrives. A thread started after the hold call does not receive the stop signals. On the CLI side, a test should pass a path beginning with a slash to an option that takes a path and check that it arrives as the value rather than as an unknown option.